Composite fonts' W arrays are read by the renderer one way and by text search and redaction another. When a W array is malformed, oversized or has odd ranges, the renderer can give a glyph a different width than search and redaction do. Highlights, hit boxes and redaction rectangles then drift away from the glyphs actually painted on the page. The three should read a font's widths identically, so that what is found or redacted lines up exactly with what is drawn. CIDs the W array leaves out should still take the font's default width.

Today load_composite walks the descendant font's W array with its own loop. A cid_of helper turns integers into CIDs. An array form sets consecutive CIDs from the first one. A range form sets first through last to one width, capped so that a range spans at most cid_count slots. Everything is bounded by a budget of max_width_settings writes. The table grows to the highest CID set, and gaps are filled with default_width. Search and redaction have their own reading in pdf::find::cid_widths. Any difference between the two, such as where the budget runs out, how a trailing incomplete entry is handled, or how a non-numeric width is treated, places glyphs differently in the two paths.

The obvious fix would be to patch my loop until it matches theirs. But two copies would drift again. So I'll call pdf::find::cid_widths directly, passing a resolver lambda over reader.resolve so that it can follow indirect references. It returns a vector of doubles, which I take to use NaN for CIDs W doesn't mention. I map NaN to loaded.default_width and everything else through narrow into the float table. Whether that function already divides by 1000, and what bounds it applies, needs a look in widths.hpp before I rely on it; my old code divided here. The cap on table size then belongs to that function, so max_width_settings goes away from the header. The cid_widths comment should say the table is read as search reads it and that omitted CIDs take default_width.

The edge cases are a W array that is absent (we still return early), one that ends mid-entry, ranges with last below first, huge ranges, and non-numeric widths inside a list. In each case the renderer's table should now match search's exactly. This fits the wider effort in the same change, which aligns render depth and operand limits with extraction.

A test should load a composite font with a mixed and malformed W array. It should check that the loaded cid_widths, with default_width substituted, equals cid_widths from pdf::find element for element, including the gaps and the table length.